In the quick-start test that runs the air example in French and in English, two things fall short. The gas step presses Down until it happens to reach AIR, so it never checks that the perfect-gas list opens where a user expects: ACETYLENE first, with AIR one Down below, in both languages. The selection window's hint line also goes unchecked while the user picks the flange standard, material and class. The test should require that the hint follows each choice: it names the pressure class after the standard is chosen, and names the calculation formula at the end.

Today air_jusqua_la_selection opens the gas list with Alt plus the language's gas key and focuses Listegaz. It then loops up to count() times. Each pass reads the current item, stops on "AIR", and otherwise sends Down. That loop finds AIR wherever it sits, so it says nothing about list order. An English list that put "1,3-BUTADIENE" or other numbered names at the top would still pass, even though the user would then need several keypresses. The data tests now expect both lists to open on ACETYLENE then AIR. The quick-start walk should back that up with what the keyboard user really does.

I plan to replace the loop with a fixed script. First I assert that a current item exists and that its text is "ACETYLENE". Then I send a single Down and keep the existing check that the item is "AIR". For the first-item check I use EXPECT rather than ASSERT. If only the opening item is wrong, the later check on AIR still shows whether the one Down landed. The nullptr check has to stay an ASSERT, because a null item would be dereferenced right after it.

The second part covers the hint line in the selection window. The selection-window test now expects Label_message, after the ANSI option is chosen, to differ from the prompt about the standard and to mention "classe de pression". The quick start runs in both languages, so Textes gets one more field, mot_classe. Its values are "classe de pression" in kFrancais and "pressure class" in kAnglais, added as the last initializer in each. I look the label up with findChild on the calcul window by its object name, "Label_message". I take its text three times: when the focus first lands on Option_ansi, after Space selects ANSI, and after the last Space that picks the class and sets symbolbuse to "K".

The checks have to hold in both languages without tying the test to full sentences. I assert there are exactly three captures, so the indexing below cannot run out of range. Each capture must be non-empty. All three must differ, which I test by comparing the list's size with the size of a QSet built from it, so no step leaves an old hint in place. The second capture must contain mot_classe, compared case-insensitively, since the class wording may start a sentence. The third must contain t.formule, the translated "Formule de calcul" / "Calculation formula", because once the class is chosen the next step is the formula. Each failure message prints the joined captures or the capture in question, so a broken hint is easy to read in the log.

One edge case is the capture after the material Tab. I leave it out on purpose: Space on the class option is what moves the hint forward, and taking text mid-focus could depend on timing. The calls to frapper presumably process events before returning, since the existing assertions already read state right after them. I also need QSet included, which is why it goes into the include list.

The test should therefore pin down the list's opening order and exact keypress count in both languages, plus a hint that changes at each step and ends on the formula. It should avoid tying itself to the hint's full wording, which lives in the product's message texts and may be reworded.